The times distribution chart loses detail when the Detail slider is pushed to its narrowest setting. The density is always drawn from 256 points, so on a chart about 580 px wide, times a couple of pixels apart merge or fall between points and individual solves disappear. At the narrowest Detail, every time should show as its own peak. Separately, sessions from timers that record milliseconds should be grouped as quickly as centisecond sessions. Sorting must still give exactly what std::sort gives, and the curve must still agree with the reference density at the usual settings.

Right now `curvePath` assumes `densityCurve` always returns 256 normalised values. It checks only their bounds, that the peak is 1, the path geometry, and that the peak is drawn at i/255 of the width. It never compares the values against `Reference::kernelDensity`. That was enough while the curve had a fixed grid. The narrow-kernel work changes this: when the kernel is much narrower than the grid step, the curve should have one point per pixel, so the point count becomes width + 1. The test has to learn the expected count, and the peak-position check has to divide by points − 1 instead of 255.

I'll add `points` and `peaks` columns to the existing data instead of writing a second test function, because all the geometry checks still apply. The other existing rows keep 256. The narrow-kernel row at width 560 expects 561. For 256-point rows I'll also compare each normalised value with the reference normalised by its own peak, within 1e-6. Those rows use the same grid as the reference call, so that comparison is meaningful. For the per-pixel rows the useful property is resolution, so a `peaksOf` helper counts distinct peaks. It collapses runs of equal values so a flat top counts once, and it ignores zeros.

The key case is 36 pairs of times 0.034 s apart, with the pairs 0.25 s apart, over a range of 8 to 17 s on 584 px. That puts the two times in each pair about 2.2 px apart. At detail 0.002 the curve must have 585 points and exactly 72 peaks. The same times at detail 1 must stay at 256 points and match the reference. There is also a row where one 60 s solve stretches the range so far that the kernel at default Detail is narrower than the step. It must still keep 256 points.

The kernel side gains new summation paths: one that sums directly the terms near each value, and one that walks a running product along exactly equal steps using a vectorised exponential. So `agreesWithReference` needs cases aimed at their boundaries. One is detail 0.22, where the step is near two bandwidths. Others are a range of 10 to 14 that sits inside the data's spread and a range of 12 to 13 that leaves most of the times outside it. I'll also cover 4096 points rather than 256, times near 1e6 s where float spacing is coarse, and off-grid times at detail 0.002 over 5 to 25. To produce millisecond and nanosecond data I'll write `decimalTimes`. It formats a normal sample with the given number of decimals and reads it back with `toFloat`, the way the parser does. Nanosecond times fit neither lattice, and millisecond times should take the new 0.001 s path in grouping.

The sorter now groups on a millisecond lattice as well as centiseconds, and it radix-sorts other lists when that gives the same order as std::sort. The delicate input is signed zero. A radix sort puts −0 before 0, but std::sort leaves equal values in its own order. So `statisticsEqualReference` needs a list with −0 and 0 mixed, and a list with only −0 after removing the zeros. It also needs negative off-grid times, since the order key reverses negative bit patterns, and 10000 millisecond times.

Each new random data set is drawn from a fixed seed so the data sets stay reproducible. I'm not changing the existing assertions except where they depended on the point count.